Several test files each keep their own copy of a per-channel mean-difference helper for comparing images. The copies have drifted apart on what happens when sizes differ or an image is empty: some return 255, some return 1e9, one expects equal sizes as a test expectation, and one never checks sizes at all. Tests should share one comparison with a single, documented behaviour, so image checks mean the same thing everywhere.

In this test file, meanDifference returns 255 when the two sizes differ. Otherwise it converts both images to Format_RGB32 and averages the absolute red, green and blue differences over every pixel. The other test files carry their own near-identical versions. One returns 1e9 on a size mismatch, one loops with pixel() and skips the size check entirely, one raises EXPECT_EQ, and one also treats a null image as a mismatch. A threshold like "difference below N" therefore means different things depending on which copy a test happens to use. I'll declare one meanDifference in the shared test utility header, next to samplePicture and writeJpeg. It scores 0..255, and empty or differently sized pictures count as a test failure and score 255. Each file then imports it with a using-declaration so the call sites stay untouched.

The shared definition still has to be written in the utility source. It must flag the failure through gtest and still return 255, so callers' thresholds keep working. A test for it should pin down three cases. Identical images give 0. Images of different sizes, or an empty image, give 255 and a failure. A known solid-colour offset gives the expected mean. I should also check that no existing test relied on the old 1e9 value.